When the target column is char(n), nchar(n) or binary(n), the server pads every stored value to the column's length. A text of "a" comes back as "a" followed by blanks, and 0x01 comes back with zero bytes after it. The data compare then reports rows as different even though the target holds exactly what the source sent. Padding that the target's type adds should not count as a difference. Real differences must still be reported, including leading blanks, padding on variable-length targets, and typed values such as dates and decimals that travel as text.

Today the equality check turns each cell into a form with cell_form, using the column's source and target kinds and the stored type from sql::column_type. It then compares the two forms byte for byte. Nothing in that path knows that a fixed-length target extends what it stores. So "a" against "a   " and 0x01 against 0x0100 both come out as mismatches, which gives false reports whenever the target is char, nchar or binary.

I want the column to record, once and up front, whether its target type pads and with what. From the TYPE text of the typed object I take the bare name: lowercased, spaces dropped, cut at the parenthesis. char and nchar pad with blanks on text forms, and binary pads with zero bytes on byte forms. Before comparing, I strip trailing pad characters from both forms, and only when the form's leading tag matches the padded kind. I stop before the tag byte so an empty value keeps its tag. Trimming every text would be wrong. An nvarchar target keeps trailing blanks, and a varbinary target keeps trailing zeros, so there those still differ. I only trim the end, so a leading blank (" a" against "a ") stays a difference. Trimming both sides is deliberate: a padded target cannot tell "a" from "a ", so neither should the compare.

The test sets TYPE on the target's value column through set_column_text, which I still need to check gives the compare what it reads. It pins the padding cases: nchar equal, nvarchar different, char with a leading blank different, binary equal with a zero byte and different with a 0x01 byte, and varbinary different. In the same table I add typed values that arrive as nvarchar text. These cover datetime2 to seven digits with either separator, datetimeoffset where the offset counts, datetime's coarse rounding (.003 equals .002 but not .006), decimal scale and negative zero, and a 38-digit decimal that differs in its last digit.